The binary form window cannot yet take part in saving or restoring a window's view position (top row, caret row, column, digit and area) in a profile. Other code needs to ask it for that position and hand one back to it. Until the window has a real view, it should report the start of the document.

TOvnxBinaryFormWClass already exposes the commands the main process runs on every window, such as RunCloseCommand and RunSaveCommand. It also has empty stubs like RebuildFileMenus for parts it does not have yet. Profile handling needs one more pair of hooks: read the view position into a TWindowProfile, and apply one from it. The window has no view yet, so there is nothing real to read or move. I give it a getter that zeroes TopRow, CaretRow, CaretColumn, CaretDigit and CaretArea, which reads as the start of the document. The setter does nothing.

I write the getter so it fills every field instead of leaving the profile untouched. A saved profile should never carry stale or uninitialised values. Including shell/Settings.h brings in TWindowProfile. Callers in the profile save and restore path probably still need to be wired up elsewhere. A test should check that GetViewPosition returns all zeros even when the profile starts out non-zero, and that SetViewPosition leaves the window unchanged.